Several upgrade steps of the library database write fixed lines into SQLite's `sqlite_stat1` table for the indexes they create. Each step first clears old lines through its own hand-typed list of index names, kept apart from the table of lines it then writes. If the two drift apart, `sqlite_stat1` can end up with two lines for one index, or a stale one. Writing an index's line should always replace whatever line that index already had, in every step, so the planner sees one accurate line per index.

Right now `insertStatistics` prepares one INSERT into `sqlite_stat1` and runs it for each row of a fixed array, optionally skipping rows whose table differs from a `table` argument. Every caller clears the old lines first with its own DELETE. `createOpenByDate` deletes by the single name 'lentInfo_open_by_date'. `createStatisticsIndexes`, `createLoanKeyIndexes` and `createDateIndexes` each delete an `idx IN (...)` list typed by hand. Only `writeStatistics` sidesteps this, because it empties the whole table before inserting `kStatistics`.

The weak point is that each index name lives in two places: the statistics array and the DELETE string. `sqlite_stat1` has no key on (tbl, idx) that would stop duplicates, so if someone adds a row to an array and forgets the DELETE, the step inserts a second line for that index. `createLoanKeyIndexes` is the oddest case. It reuses `kStatistics` filtered to "lentInfo", so it writes every lentInfo row in that array while clearing only the two loan-key names. Any other lentInfo row that sits, or later lands, in `kStatistics` would probably be duplicated by that step. The filter argument exists only for this caller.

The plan is to make the write itself do the replacement: for each row, delete where both tbl and idx match that row, then insert it. The set of cleared lines is then exactly the set written, by construction, and every hand-typed DELETE list can go. I also match on tbl, not just idx as the old strings did, which is stricter and costs nothing. I considered keeping the per-caller DELETEs and moving the name lists into shared constants, but that still leaves two things to keep in step. An INSERT OR REPLACE does not help either, because no unique constraint exists for it to act on. Preparing two statements per row is cheap, since these arrays hold a handful of rows and run once per upgrade. A small lambda that prepares, binds the first two or three values and executes keeps the loop readable, and `query.lastError()` reports a failed prepare and a failed exec alike.

To drop the `table` filter, I move the two loan-key lines out of `kStatistics` into their own array. `createLoanKeyIndexes` then writes just that array. `writeStatistics` has to write both arrays after its full clear so a fresh database still gets the loan-key lines. There, the per-row delete finds nothing, which is harmless.

With the new helper, `createOpenByDate`, `createStatisticsIndexes` and `createDateIndexes` each reduce to a single call, and their separate DELETE calls go away. `createLoanKeyIndexes` keeps its comment that dropping an index drops its line of the planner's picture, because the replace covers re-creation either way. I should check that nothing else in the project refers to `insertStatistics` or relies on `kStatistics` containing the lentInfo rows.

A test should run each upgrade step against a database that already holds a line for each affected (tbl, idx), with a different stat value. Afterwards there should be exactly one line per pair, carrying the array's value. Running a step twice should also leave one line per pair. A fresh `writeStatistics` must still produce the loan-key lines, and `createLoanKeyIndexes` should write only its two lines and touch no other table's or index's rows.